The ABC summary table does not always agree with the detail list. Its rows A, B and C take each share as already rounded to one decimal, and the cumulated columns add up those rounded figures. Group C's cumulated share can therefore drift from what the detail list shows at its end, by a tenth or so. The summary should hold every figure at its exact value and round it only once, where it is shown, so both views agree. The header documentation should say so. The header's formatting also needs to follow the project's current style.

AbcSummaryRows builds the summary's three rows (quantity share, cumulated quantity share, value share, cumulated value share) from the ten group shares in ArticleGroupShares order. Its contract says each share is taken as shown, with one decimal. Each cumulated column is the running sum of those rounded group rows, so it "adds up as the reader adds". The catch is that the detail list carries its cumulated share exactly to the last article. Three groups rounded separately and then summed can land beside that final figure instead of on it. The reader then sees group C's cumulated share disagree with the list that should back it.

I could keep the reader-friendly sum and force the last cell to match the list, but that is a special case that hides the drift rather than removing it. The cleaner rule is the one the results in the other module now follow as well: every result is its exact value, rounded once wherever it stands. AbcSummaryRows returns exact doubles: the group shares unrounded and each cumulated cell the exact running sum of the group shares. Rounding to one decimal is left to the place that formats the cell. Group C's cumulated value then comes from the same exact figure the list ends on, and it rounds the same way. The signature, which takes a span and returns three rows of four doubles, can stay as it is. I rewrite its comment so the rule is stated where callers look.

The cost is that A + B read off the printed table may now differ by a tenth from the printed cumulated B. I accept that, because the cumulated figures are what must match the list. Margin analyses can have negative shares. Exact sums handle those without any new edge case, but rounding of halves in the formatter still needs a look. The implementation of AbcSummaryRows needs the matching change. The code that fills the summary's print quads and sheet boxes should also be checked, to make sure it formats the values and does not round them a second time.

While I am in the header I bring it in line with the formatter. The trailing comments in AbcInstance and AbcPass get their alignment tidied, and the AbcShareIndex enumerators go one per line. The order of the enumerators must not change, since it indexes the ten shares. A test should use shares whose rounded parts do not sum to the rounded whole. It should then pin down that group C's cumulated cells read exactly as the detail list's last row, such as "100,0", while the single-group cells still show their own rounded values.